The window's key filters and choices keep bad entries out, but a paste, a stored record or the command line can bring them in. Examples are a name with a line break, "-7" or "five" in a numeric field, February 30, a longitude of 180°01′, or a latitude of -80. These entries now reach the cast and end in a generic "cast failed", or worse. They should be refused up front, each with its own clear message, and the focus should go to the failing field.

Today the header offers completeness, latitude-limit and range checks. Judging by the old tests, none of them rejects a sign. A latitude of "-80" passes because only values above 66 are refused, and then Placidus breaks down with "cast-failed". A day of "-40000" gets through in the same way because negatives are not checked. The range rules assume the key filter already ran. I'll add CheckEntryTexts, which applies the rules the filter normally enforces, in a fixed order. A name may not hold control characters, including U+2028, U+2029 and NEL in UTF-8. Digit fields must be digits only. The zone takes an optional "-", at most one ".", and blanks around it, because the window writes a leading blank. The day must fit its month. Longitude stops at 180°00′ and latitude at 90°00′ in every house system. It takes EntryFaults like the other checks, so FirstFailingField still works, and a name fault lands on Name.

For the day rule I'll expose DaysInMonth. It uses Julian leap years up to 1582 and Gregorian from 1583, to match how the time step counts them. Refusing signs outright is better than widening each range check, because one rule then covers every field. Tests should check each message text, title and icon in order. They should check that a negative longitude with an empty year still focuses Year. The two cast-failure tests lose their premise, so I'll drop the latitude one and turn the -40000 one into a ParseEntries test.